When the print-file example is given a paper id that the chosen model does not have, it still runs the library job. It ends with nothing more useful than a bare "error code" line, or with a preview built from an empty paper. Files left by an earlier run also stay in place, so a failed run can look like it succeeded. I want three things. A wrong paper id should be rejected before any work, with the model's valid paper ids listed. A failed run should leave no print file or preview behind. The final log line should say plainly whether the run succeeded and which files it wrote.

Today `runPrintFileJob` checks only the model name before it starts. It reads the picture, builds the bitmap and the `RasterPrintOption`, and runs the library job. Then it logs "error code N" and returns 1 when the code is not 1. The paper is looked up only after the job, for the preview. Custom-paper models (`spec.paperKinds == 8`) parse the custom paper file. Other models loop over `getPaperList(option)` for a matching id. If nothing matches, `paper` silently stays a default `Paper`. So a bad paper id either fails inside the library with an unexplained code, or it reaches the layout and preview with a paper that means nothing. In neither case is the user told which ids would work.

The fix is to look up the paper before anything expensive happens. I'll build one `BasePrinter` and its `PrinterSpec` right after the model check, and move the construction of `option` up with it, because `getPaperList` needs it. For a normal model I look for the requested id with `std::find_if`. If it is missing, I log "<model> has no paper <id>; its paper ids:" and then one line per paper: the id, the mm name, and a two-colour note where `isTwoColor` is set. Then I return 2, as the unknown-model case already does. For a custom-paper model, a missing `--custom-paper` is caught at the same early point with a message that names the flag. The actual parse of the custom paper command stays where it is, after the job, because only the preview needs that result. The library presumably reads the file itself for the print. That leaves the later block as a single condition in place of the old lookup loop.

Stale output is the second problem. If an earlier run wrote the print file and preview and this run fails, the old files remain and read as this run's result. I'll call `std::remove` on both paths as the very first thing in the function, before even the model check, so every early return leaves nothing behind. `std::remove` on a missing file simply fails, and I ignore that. The library may also leave a partial print file when it ends with a code other than 1, so I remove the print file again on that path.

The logging should say what happened in words. I'll drop the unconditional "error code N" line. A failing job gets "no print file: the library ended the job with error code N". Success gets one line: "success (error code 1): wrote <printFile> and its preview <preview> (W x H dots)". The return codes stay as they are: 2 for bad arguments, 1 for a library failure, 3 for preview problems, 0 for success.

The header comment on `runPrintFileJob` has to describe the new contract: earlier outputs removed first, then one closing line, with the paper ids listed for an unknown paper. The smoke test that searched for "error code 1" must look for the new success line instead.

A test should use a real model, say VZ-310W, with paper id 99, and pre-create the print file and preview with dummy contents. It should then check four things. The run returns non-zero. The log contains "VZ-310W has no paper 99; its paper ids:" and a line for paper 16 with its 62mm name. "error code" never appears, which proves the library was never reached. Both stale files are gone afterwards.